Marking a removed file as deleted in the match list lets each caller choose whether letter case matters, and the whole "Image N path: " line, label included, is compared under that choice. Deleted-file marking should always follow the same path-equality rule that the rest of the program uses for the file system, with no per-call override. Otherwise it can disagree with other path checks.

Today `MatchList::markDeleted` takes an `ignoreCase` flag that defaults to `kPathsIgnoreCase`, which is true on Windows and false elsewhere. It builds the full line "Image 1 path: " + path and compares it with each log view line through a local `SameText` helper. That means the fixed label is also folded for case when the flag is set. Path-list entries go through the same helper. Keeping a private case-folding routine and a flag means this spot can drift from whatever path comparison the rest of the code relies on. The flag also invites callers to pass the wrong value. I'd rather drop both and call the shared comparison from path_compare.h (`SamePath`), which probably encodes the file-system rule in one place. `kPathsIgnoreCase` then goes away from the header, and the doc comment should say that paths compare as the file system does.

For view lines I now require the exact label with `starts_with` and compare only the path part with `SamePath`. A size check (label length plus path length) keeps "Deleted " lines and other paths out cheaply. The insertion point is still just after the label. An entry already set to "Deleted", or a line already marked, won't match a second time.

The existing test passes explicit true and false, and those calls must go. Instead it should pin down that marking "/b.jpg" changes its path-list entry and its view line (2), and that repeating the call changes nothing (0).